The serial link has three problems. Opening a port switches off hardware flow control, so adapters and processors that rely on RTS/CTS misbehave. The traffic log records a frame again every time it is resent, so one command can appear several times. Closing the port does not wait for output to finish, so the disconnect command written just before close can be lost. The link should leave hardware flow control as the port had it and log each frame once when it is queued. A close should let pending output go out, without hanging on a port held back by flow control.

Today the port setup in OpenSerialPort puts the port in raw mode with no flow control at all, and the link reports every WriteOut to LogComWrite. That is why a resent frame shows up in the traffic log more than once. Nothing waits for the driver before the descriptor is closed, so the last bytes queued, usually the disconnect command, may never reach the wire. Tests also have no way to see how many frames actually went to the port, resends included.

I'll split the termios work into ConfigureSerialTermios, which works on a termios the caller has already read from the port. It runs cfmakeraw, clears IXON/IXOFF/IXANY because 0x11 and 0x13 are command bytes, and only touches size, parity, stop bits, CLOCAL/CREAD, VMIN/VTIME and speed, so CRTSCTS keeps whatever value it had. Keeping it as a separate function makes the bit handling testable without a real port. It returns false for a rate outside 1200..128000, a rate SpeedFor doesn't offer, or an unknown size, parity or stop code. Mark and space parity use CMSPAR, and the 1.5 stop-bit code maps to CSTOPB as the nearest the port offers. OpenSerialPort should call it, and its rate checks probably become redundant; that still needs a look. For logging, I'll override OnFrameHandedOver so a frame is reported once when it enters the transmit buffer. WriteOut then only writes and bumps an atomic framesWritten_ counter, which FramesWritten exposes to any thread.

I won't use plain tcdrain for the close. With hardware flow control kept and CTS held low, tcdrain could block forever. DrainSerialOutput polls TIOCOUTQ against a budget of ten bit times per queued byte, doubled, plus 100 ms, capped at 2000 ms, with the rate floored at 1200. If the driver buffer is still not empty at the deadline, it flushes with TCOFLUSH and returns false, so close() itself cannot wait on it. It then waits for the transmitter via TIOCSERGETLSR/TEMT where the driver supports it, and falls back to tcdrain otherwise, which by then has a few bytes at most. A failing TIOCOUTQ counts as zero queued. CloseTransport needs to call this before closing fd_, and it needs the current baud rate for that.

Tests should check that ConfigureSerialTermios preserves CRTSCTS both set and clear, that it clears software flow control, and that it rejects bad codes. With a pseudo-terminal they should check that a disconnect written right before Close arrives, and that a resent frame is logged once while FramesWritten counts each write.